Every signal record carries seven inline UTF-16 buffers with preformatted display texts for baud rate, shift, bandwidth, tone count, channel count, pilot frequency and codecheck counter. Every caller that changes a number also has to remember to call UpdateDisplayTexts, or the list and the edit dialog show stale values. The buffers also make each record larger. The records should hold only their real fields. The list cells and the edit dialog should show the same text as today ("%g", "*" for the wildcard, "12 (min. 8)"), computed from the current field values, so it can never go out of date.

Right now each CSignalDescription stores m_szBaudrateText, m_szShiftText, m_szNumTonesText and four more char16_t arrays. UpdateDisplayTexts fills them using the file-local helpers FormatRealText and FormatCountText. AssignValues calls it at the end of a copy. Everyone else has to call it themselves: the test fixtures after Validate, the document fill helper, and the lenient-validation test. Forgetting the call is the root cause. The cached text is derived state, and nothing forces it to stay in sync with m_dBaudrate, m_nNumTones and the other fields.

The path I want is the cell text function, SignalCellText, called with a column and a caller-owned CellBuffer, so texts are formatted when asked for. I am moving the formatting there rather than keeping the cache and adding setters, because setters would still leave direct field writes unsynced. It probably needs the same rules as the helpers it replaces. A real above zero prints with FormatReal, -1 prints "*", anything else is empty. A count gets " (min. N)" only when the main text is non-empty and the minimum is non-zero. The codecheck counter prints only when it is above zero. I then delete the helpers, the buffers, the two capacity constants, UpdateDisplayTexts and its call in AssignValues. The class comment no longer promises stable text addresses.

Elsewhere, the edit dialog reads the numbers through a small lambda over SignalCellText, and the tests go through a Cell helper. The tests should pin the empty record (only the decoder column non-empty) and the lenient "*" for baud rate and shift without any explicit refresh. They should also cover the table of positive, wildcard and zero counts with and without minimums, and that an assigned copy shows "2400".